The tag scanner window can lay out the tag editor, but it cannot save anything. No attribute (artist, album, title, genre, track number, year) can be written back into a file, the comment cannot be written, and the display name and compilation mark are not kept in step. The delete, rename and genre tasks have panels, but the main window cannot open them with the right caption, size and colours. Deleting an album or a song must send files to the desktop's trash, never remove them for good, and must tell the user about any file that stayed behind.

Today `setupEditor` positions the grid on its first row of tracks. It then walks `DBsong->Recordset()` itself to find the title chosen in the main window and calls `showCurrentRow`. The boxes in `createEditorBoxes` are bound to library columns in one flat list, and that list mixes real columns with widgets that only borrow one. Nothing in the header declares a save handler. No task page but the add page has an opener either, so the main window would have to reach into panels, captions and colours by itself.

The editor needs one save button per attribute, each writing a single tag and then updating its cell in the grid. The artist and album saves also have to keep the display name and the compilation mark consistent. That is why `checks` returns false when the comment cannot be written; in that case nothing else should change. I want one write path shared by the six saves (`saveAttribute` on top of `writeAttribute` and `setGridCell`) instead of six copies. Failures go through `showTagWriteFailure` with the tag component's result code. The boxes narrow to 3900 so the buttons fit beside them, and genre moves onto its own row. The display-name caption in `Label4` gets built in several places, so I pull it into `showDisplayNamePreview`.

The grid row matters now. Saves write into the track in hand, so `setupEditor` should move through `DBsong`'s own `MoveFirst` and `FindFirst` rather than the raw recordset. That way the grid's current row follows the found track. With the test library, selecting "Second" should leave the current row at 1, not 0. The boxes with no library column are listed in `unboundBoxes`, kept apart from the bound ones so that a row refresh in `fresher` does not clobber them.

For the page openers I use `showEditorPage`, `showDeletePage(oneSong)`, `showRenamePage` and `showGenrePage`. Each one cleans the window through `form1::cleantagscan`, shows its panel alone, and sets the size and caption: "Varlow Editor" at 13155 by 7970, and the delete page at 9015 by 2695 as "Varlow: Delete Album." or "Varlow: Delete Song.". Colours come from `app::panelcolour` and `app::textcolour`, and the window back colour is taken from the main form. The grid's horizontal header has to be coloured too, otherwise it keeps the default look. The rename and genre pages take the optional album caption, the same way `showAddPage` does.

Deletion goes through `MoveToRecycleBin`, which only ever trashes a file, with separate paths for a single track and a whole album. When files fail to move, `tellTrashFailures` names them, and I still need to check that the library rows for those files are kept. Tests should cover each opener: its panel is the only one visible, and caption, width, height and colours are right. The editor test should check the current row of 1, and saves should update both the file and the grid cell.